The offscreen benchmarks for the race window cover only opening the window to its first paint and a marker drop through to the repainted sheet and diagram. Undo and redo, a common interactive path, go unmeasured, so a slowdown there would go unnoticed. We want a benchmark that steps back and forth through a single edit with the undo and redo actions. Each step should repaint both views and confirm that the position line really changes.

The benchmark file already has BM_DropAndRepaint, which drives a marker drop and repaints the grid and image views, plus the shared TBench fixture with Demo->Session, RaceLine and Area. What it lacks is any measure of Ctrl+Z and Ctrl+Y. I want each iteration to trigger either the window's UndoAction or its RedoAction, alternating, and then repaint Grid() and Image() the way the drop benchmark does. That makes the timing comparable. I trigger the QActions rather than calling into the race model, so the measurement follows the same path the shortcuts take.

For undo to do anything, the history needs one edit first. I open the window, process events, and then search for a horse whose marker is visible and whose spot one lane out is free. I check Markers[horse - 1].Visible and SpotOccupied on Rows and Lanes, stopping at State().N, and call MoveOut on that horse. If no horse qualifies, the loop stops at N and the move may not apply. To catch that case, and any undo or redo that silently does nothing, I compare PositionLine before and after each step and report a "changed" counter averaged over iterations. It should read 1, and that is the property the benchmark pins down. The loop starts with undo, so the steps alternate cleanly between the two states. Afterwards I call CloseAll so later benchmarks start from a clean state. I also widen the header comment to mention undo and redo.